Binding a script procedure to a host control's event has only been proven for a button's OnClick from Pascal script. Nothing guarantees that JScript can bind a handler by name and later clear it by assigning nil. Nothing guarantees either that every event the script class descriptions expose for TControl, TWinControl, TCustomForm and TCustomComboBox reaches the real host event. A wrongly wired event fails silently, so scripts break in ways that are hard to trace. I want every exposed event to bind and unbind reliably in both languages, checked against the host object itself.

Today the form RTTI tests check one path end to end. A Pascal script assigns a procedure name to Button1.OnClick, the host calls Click, and the output shows the handler ran. The test also covers refusing non-procedure values with "Event handler must be a procedure". Everything else an event member helper does is untested: the other event properties on the form and combo classes, and the JScript front end. A helper whose name doesn't match the host property, or a wrong class registration, would go unnoticed until a user's script quietly did nothing.

For JScript, I'll extend the existing click test rather than start a new one, because the button fixture is already set up there. The script defines a handler that prints the caption and an Unbind function that sets Button1.OnClick to nil, then binds "H" at top level. After Execute, one host Click should print "J Go". Then I call Unbind through CallFunction and Click again, and expect no further output and OnClick no longer Assigned. This pins down three things: assigning a string works in that dialect, nil clears the binding, and the clear reaches the host event, not just script-side state. If nil isn't accepted there, or the helper only clears its own record, that needs fixing in the binding code.

For full coverage, I don't want to list event names by hand, because a list could drift from the registrations. Instead I walk the Members of each class variable from host.ClassOf and take every member that casts to TkqEventHelper. For each one I run a Pascal snippet that binds a trivial procedure H, then a second snippet that assigns nil. After each run I read the real property with GetMethodProp, which needs the TypInfo header, and check that its Invoker is set and then cleared. That checks through the host's published properties, independent of the script layer. The targets are the form under TControl, TWinControl and TCustomForm, and a parented TComboBox under TCustomComboBox, added as Form1 and Combo1.

One edge case is that a walk finding no events would pass vacuously. So I count the helpers and assert a total of 7 + 5 + 9 + 3, one term per class. Adding or dropping an event then forces a deliberate update. Each iteration uses a SCOPED_TRACE with object and event name, so a failure says which binding broke.

Any event that fails these checks points to a fix in the event helper registration or in how nil is handled for method properties. I'll work through those in the binding code until both tests pass.